The column statistics panel has some rough edges. When a column carries a note, such as the type recorded in a Parquet file, the panel's kind line should show that note and not a generic kind. Very long titles, values or frequent entries should be shortened in the middle so that they stay inside the panel's right padding instead of running into it. Clicking a frequent-value row to add a filter must not touch data that the click itself has just replaced. The waiting state, with its progress bar, should also be captured as a reference picture.

The panel test already checks the title and kind for a few columns, the layout while the statistics job runs, and the drawing of the bar and dividers. Nothing checks that a column note reaches the kind line. Nothing feeds the panel text long enough to overflow, so a value label could spread into the right padding without any test failing. The progress-bar state is checked only by visibility and geometry and is never saved as a picture. I want tests for all three. The note test opens types_zstd.parquet, finds the first column whose entry in the store's columnNotes() is set, calls showStats on that index, waits for settle(), and compares model().kind with the note.

For long text I extend the existing drawing test and keep its look and fixture. I set an overlong minimum, an overlong second frequent value and an overlong title, present the model again and render at scale 2. The shortened value at index 4 should still keep more than 40 characters, so it is cut in the middle and not reduced to a stub. Its right edge has to sit left of panelWidth minus 16. A strip of the right padding, starting 15 pixels in from the panel's edge and 16 pixels in from the top and bottom, must contain no colour that strays more than 2 from the background. That is a stricter check than comparing geometry. I save the image under a long-text name for each look.

Clicking a frequent row has a lifetime problem that these tests are likely to hit. FrequentRow's clicked handler calls action_ in place. That action adds a filter, and doing so can lead the panel to give the same row a new action while the old one is still running, which destroys the running callable. I copy action_ into a local std::function before calling it, and a comment explains why. For the same reason, addFilter now takes FilterKind by value. The reference it got probably points into state that is rebuilt when store_->addFilter updates the panel. Copying at the call site is cheaper than redesigning the row pools.

Edge cases: the note test must fail clearly with QVERIFY if no column has a note, and not index past the end. The picture of the waiting panel is saved before settle(), so it shows the progress bar while it is still visible.